When a ROM has a single PRG bank that shows up again above itself in the address space, banked address notes that carry no bank number are never resolved. References to that bank's entries stay unlabeled, and names are not found for them. Those addresses should resolve to the mirrored bank, so that labels and names appear where they belong.

In label_bank_entries, every Banked note whose bank is negative is skipped before any owner is looked up. PrgBanks indexes parts only by their segment bank number. So a note that points into a mirrored lone bank, where no particular bank was selected, never finds an owner, and the address gets no label. BankedNames::find also does nothing when bank is negative, so name lookup fails the same way. The cause is that neither class remembers which part is the mirrored one.

I'll have PrgBanks record the part whose segment is mirrored while it builds by_number_. A negative-bank note then falls back to that part, and the existing null checks and the position_in_bank check still reject bad cases. In BankedNames I'll map a negative bank to the mirrored part's own bank number, so the rest of the modulo lookup stays as it is. If several segments claim to be mirrored, the last one wins, which is probably fine because the mirrored case is a lone bank. A test should check that an unbanked note into a mirrored lone bank gets labeled, and that it stays unlabeled when no bank is mirrored.